Sheet import writes its output without the rebuild check that reencode, import and reimport are getting, and its `--force` flag is accepted but ignored. It should judge the rebuild against the icons the sheet actually changes, and write nothing when the rebuild is kept.

Today `ImportSheet` lays out the sheet, compares each cell with its frame, collects the changed icon indices, and then writes `outPath` at once. The command just discards `force`. The trouble is that the icon list the rebuild judgement needs only exists inside `ImportSheet`, after the cell comparison. The caller could repeat that diffing, or `ImportSheet` could be split into a compare step and a write step. Both would spread one operation across two places. I will add an optional `approve` callback instead. `ImportSheet` calls it with the changed indices before any write. It defaults to empty, so other callers keep their behaviour.

When `approve` declines, the function returns with `Ok` unset, an empty `Message`, and `Changed` filled in. The command reads an empty message as "kept, already explained" and exits with failure rather than reporting a write fault. The callback also runs when nothing changed, so it can receive an empty list. The header needs `<functional>` and `<string>`. Tests should pin down three things: a declining callback leaves no output and fills `Changed`; the callback receives exactly the changed icons; and an absent callback still writes as before.